The project-document code still reaches the global session client manager directly. It uses it to resolve the work folder, to check the connection, to store the current issue and to toggle auto-refresh. This ties the module to a live session and makes it hard to use or test without one. The module should depend only on what its context gives it.

Today there is a one-argument GetWorkFolderPath(relativeFolder) overload. It pulls the work folder from session::ClientManager().DocumentFolderSetting.WorkFolder() and forwards to the two-argument form, and it is the only reason this file includes the client-manager header. Elsewhere in the module, showingChanged, keepCurrentIssue and TEditorSession also call the global ClientManager(). Those callers are moving to dm().Context(): an optional session pointer and auto-refresh callbacks. The convenience overload would drag the global back in, so I delete it together with its header declaration and the include. The two-argument mapServerPath wrapper stays, with its rules unchanged.

Every caller of the one-argument form has to pass the work folder explicitly, probably taken from the context's session. That still needs a check across the project. A missing session then has to be handled at each call site instead of being assumed. Tests should pin down that the module builds and runs with a null session: no crash, no dataset open on show, no setting written. The two-argument path mapping should still refuse an empty work folder or one that is not a full path.